The test helper that opens a library only to check its exported symbols closes it again when done. For the window library, that unloads the Qt libraries it pulled in, and the leak checker then reports their start-up allocations as leaks from an unnamed module. The library should stay loaded, as it does in the host, so these false reports go away.

Right now TOpened calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor and dlclose in its destructor. Nothing in the library is ever called; the class exists only for Opened() and Exports(), which does a dlsym lookup. Closing the handle is the problem. When the window library's reference count reaches zero, the Qt libraries it depends on are probably unloaded with it. Whatever those libraries allocated during their own start-up is left with no module to attribute it to, so the leak report shows unnamed leaks. Suppressing those reports would hide real leaks too, so I'd rather not go that way.

The simplest fix that matches the host is to never call dlclose: remove the destructor and keep the handle for the life of the process. The deleted copy constructor and copy assignment only protected against a double close, so once there is no destructor they can go. The class comment should say why the library stays loaded. Repeated openings of the same file only raise the loader's reference count, so nothing accumulates. A test should confirm that the symbol checks still pass and that a leak-checked run no longer lists allocations from an unnamed module.